Warnings raised by the UI layer, such as a new-person form failing to read its lookups, a failed barcode lookup or a failed first download, go to the default logging category today. They land in the same stream as everything else and cannot be switched on, off or filtered on their own. UI warnings should carry a UI category, so that anyone reading or configuring the logs can pick out or silence UI messages without touching the rest of the application's output.

In the new-person model, readSchoolsAndGenders and readLookups each catch std::exception around a lookup read. Each handler then writes a fixed message with plain qWarning(), for example "The new-person form could not read the schools". The same pattern runs through the other UI code: the log-out helper, the sync, wait and barcode models, the kiosk grid and diagnostics pages, and the staff-lock flow. Because qWarning() always uses the default category, Qt's logging rules cannot single out UI output.

I plan to use one category, lcUi, declared in a shared ui/ui_logging.h that every UI file includes, and to replace each qWarning() with qCWarning(lcUi). The message text and any .noquote() stay as they are. I rule out a category per file or per page. That would scatter declarations everywhere and make the rules harder to write, and one UI category covers the need. The control flow around these calls does not change: the self or current() guards, the co_return values and the snack bars behave as before. Only the category of the output moves. The header probably also needs its matching definition in a source file added to the build, which I still need to confirm.

Edge cases are small. Some streamed expressions get long, and in the wait model I rewrap one so it stays readable. The QDebug includes can stay. A test should turn on the lcUi category through a logging rule or a message handler, force a lookup read to throw, and check that the warning arrives under the UI category with its text unchanged. Disabling the category should then silence it.